Commands that take a filesystem path (reading and writing text, hex view, sniffing, office text, archive listing and extraction, search, folder size, checksums, directory compare) accept whatever string the caller sends. Each operation then deals with it on its own terms, if at all. Every path argument should be checked and interpreted the same way at the point the arguments are decoded, so a bad path is refused with a clear error before any file work starts. The text written by write_text should likewise be taken as file content, not a plain string.

Right now each handler decodes its path argument as a plain std::string. It passes that straight on to read_text, write_text, read_hex, sniff, office_text, archive_list, extract_temp, measure_tree, checksums, compare_dirs or the search start. Any validation or normalisation therefore happens, if at all, inside each of those operations, probably unevenly. The decode step already fails cleanly through the `if (!args) return fail(args.error())` pattern. That makes it the natural single place to reject a malformed path.

I could add checks inside every operation instead, but that spreads the same rule across many functions and invites drift. Decoding into a dedicated PathArg type keeps the rule in one place, and the existing error path in every handler carries it unchanged. I only switch arguments that really are filesystem paths. These are "path", the search "root", the "archive" of extract_temp, and both "left" and "right" of compare_dirs. The archive "member" is a name inside the archive, and "encoding" is a label, so both stay std::string. The write_text "text" becomes FileText so the content gets its own decoding rather than the generic string one.

Callers need a look. Each downstream function must accept the new types, either through a conversion or by updating its signature. folder_size's brace-initialised `{*path}` passed to measure_tree needs checking too. Tests should pin down that an invalid path makes each command fail at decode with the decode error and never touch the filesystem. Valid paths should give the same results as before, and member names and encodings should be unaffected.